Choosing "Print to file" in the GUI's print dialog with a path that names the data file or the settings file, however it is spelled (plain, with "./", through a symbolic link or a hard link), must never overwrite that file. Qt's overwrite question may still appear, but the program then has to refuse with an error box, keep the printer already in use, and leave every file untouched. Today nothing tests this for every way of spelling the path.

The command-line tool has a check that refuses an output naming one of its inputs. It sits in the CLI file, compares with core::IsSameFile, and uses weakly_canonical when two outputs might clash. That check is moving out to a shared outputcheck header so Dispatch can call it. The GUI path also has to refuse such outputs, and I want a test that proves it for each spelling and shows that no byte changed anywhere under the test's home directory.

The test helpers are where I do the work. I give TempDir a Snapshot: a recursive walk that maps each relative path to the file's bytes, a symlink's target prefixed "-> ", or "/" for a directory, hidden entries included. Reading the link instead of following it matters, because a symlink to the data file must not pass just because the file's contents look the same. Changes returns the names that differ, were added or are gone. A failure then lists paths and does not dump bytes. Spell builds the other name for a file: dir/./name, or a link called "link" or "hard" made inside the directory. So the snapshot is taken after Spell, or the new link would count as a change. A symlink may point to a file that doesn't exist yet. A hard link needs the target to exist.

SpellingName makes the parameterised test names readable. The GUI test asserts that the overwrite question comes up once and that exactly one critical box reads the path plus the row's words. It also checks that CurrentDevice is still null and that Changes between the two snapshots is empty.